The overlay's published position goes stale whenever anything other than our own drag, keyboard nudge or full-width snap moves the window, such as the window manager or another program. The stored corner should always match where the capture frame actually sits, since consumers read it.

Today writeOverlayPosition is called only right after our own moves: mouseMoveEvent while dragging, the arrow-key branch of keyPressEvent, and the snap to the screen's top-left in resizeEvent when the widest preset is reached. A move that starts elsewhere never triggers a write, so the store keeps naming a corner the frame has left. The natural catch-all is overriding moveEvent, because Qt delivers it however the window moved. I keep the explicit writes after our own moves instead of relying on moveEvent, since the window system may confirm those moves later or not at all.

That creates duplicate writes, so I route our moves through a small wrapper that sets a movingItself flag around windowSystem->move, and moveEvent skips while it is set. I also remember the last published corner, as a std::optional so nothing counts as published yet. When a later confirmation of our own move arrives at the same corner, it does not write again. I also skip while the window is hidden. A test should move the window externally and check that the store gets the new corner. It should also check that a drag writes once per step, not twice.